Loading a document parses every element into a tree held in memory all at once, and nothing limits how many elements a document may contain. A content index holds one element per file, so a large index costs a lot of memory, and a malformed or hostile one can grow without bound. I want documents with too many elements refused up front with a clear error. Readers of large indexes should be able to process elements one at a time, without the whole tree ever existing in memory.

Right now the constructor takes the text up to `length` or the first NUL (a negative length counts as zero), then repeatedly builds a top-level `Tag` at depth 0 and keeps it with `addTag`. It throws "No XML tags found in document" if nothing was found. Every child stays attached to its parent, so the whole tree is in memory before anyone can use it. Depth is already bounded by the parser, but the number of elements is not.

I'll bound the count before building anything. A cheap `memchr` pass counts each '<' that is not followed by '/' (a '<' at the very end also counts). Once the count exceeds the configured maximum, it throws a `NebError` naming that limit. This overcounts comments and other '<' forms, but it only needs to be an upper bound, and checking it first means no partial tree is ever built. The length calculation and this check go into one shared helper so both entry points behave the same.

For streaming, I'll add a second entry point that parses each top-level element with a sink. The `Tag` parser then hands each direct child to the sink and drops it instead of attaching it. The caller gets (index, parent, child) for each child, then (index, tag, null) once the top-level element is done. Deeper descendants still stay inside their child. It throws the same "No XML tags found" error when nothing is found. The header needs the new declaration and sink type, and index readers probably need switching over to it.

Tests should pin down that exactly the maximum number of elements is accepted and one more is rejected, and that closing tags are not counted. They should also check that text after a NUL is ignored, and that the scan reports children and then their top-level element, in order.